When a sequence's worker thread sends a synchronous message to another thread, the handler on the receiving thread is not treated as the run thread. The run gate then rejects or misjudges what the handler does, even though the worker is blocked waiting for it. A handler serving the worker should count as acting for the running sequence.

Today run_gate::bIsRunThread only compares the thread-local t_pRunningSequence with the sequence. A thread that handles a message the worker sent through CMessageQueue::DeliverOneSent has no such pointer, so it looks like an outside thread. The worker is blocked for the whole delivery, so the handler is effectively running on its behalf. I want the queue to record, for each thread, whose sent message it is currently serving. In DeliverOneSent I will exchange a thread_local with request->sender->m_owner before the handler runs and restore the old value afterwards. Saving and restoring, instead of just clearing, keeps nested sends correct, and the innermost sender wins. The restore comes after the try/catch, so it also happens when the handler throws.

CSequence needs to store its worker thread id when the worker starts, and bIsRunThread compares that id with the served sender. An empty id never matches. SetInteractiveProcess now calls CPersists::SetDirty directly, so replacing the process bypasses the gate's change watch. A test should send from the worker to another thread and check that bIsRunThread is true inside the handler. It should be false again after the handler returns, and it should hold across nested sends and after a handler that throws.